The strict JSON record reader accepts text fields that contain a lone surrogate escape such as "\udddd". That is not a real character, and Unicode-strict peers refuse such records. Our reader should refuse them too, so that both sides agree on what is valid. Proper surrogate pairs must still be accepted.

Today optionalString passes the key to typed<QString> with the isString check and returns whatever toString yields. Qt's JSON parser decodes "\udddd" into a QString holding an unpaired surrogate, so malformed text goes through as a valid string. Probably requiredString and the other text getters reach this through optionalString, but that still needs a look. I'll run QString::isValidUtf16 on the result, and on failure set ok_ to false and return nullopt. That is the same "mark the whole record failed" rule the other getters follow, instead of quietly replacing or removing the bad unit. An absent or null key still gives nullopt without this check, so it stays a separate case.

The header comment that lists the reader's rules needs to name the new one. In the envelope strictness table I'll add two rows: "a\udddd" in payload must fail, and the pair \ud83d\ude00 must pass. The passing row makes sure the check does not also reject real astral characters.